The launcher needs two dialogs it can't ask for yet. One is an open-file chooser so a button can point at a local file. The other is the "Page Navigation" picker that lists every page by name. Both have to go through the same dialog interface as the others, so the Qt build shows real windows and tests can script the answers.

Every question the app asks goes through the abstract `lv::Dialogs` interface: messages, user dialogs, password, font, count, colour and error. `ScriptedDialogs` implements it for tests. It records one line per question in `asked_` and hands back the next queued `Answer`, a `std::variant` over the result types. The interface is getting pure virtual `OpenFile` and `NavPage`, so the scripted double stops compiling until it overrides both. Its `Answer` variant also needs `lv::OpenFileResult`, otherwise a test can't queue a chosen path. `NavPage` answers with an `int` page number, which the variant already holds.

I'm matching the existing recording style. `OpenFile` logs "OpenFile: <title>" and falls back to a default result, which is not accepted and has an empty path. `NavPage` logs "NavPage: " followed by the page names joined with "|" and falls back to 0, meaning closed without a choice. An empty page list logs just "NavPage:". I'm extending the doc comment on `Asked()` so the formats stay documented. Tests should pin down those exact lines and check that queued answers come back in order.